Files written atomically always take the permissions of the file they replace, or the default for a new file. A file holding names and addresses, such as a support report, should be readable by its owner only, even when an older copy was readable by others. No private bytes should ever sit in a file that others can read.

At present, AtomicFile::open creates the temporary file and, when the target already exists, copies the target's permissions onto it. A new target gets whatever the default is. So if an older copy was group- or world-readable, the replacement is too, and there is no way to ask for owner-only access. I want the caller to fix the permissions before open(). The temporary file gets them right after it is created, before any byte is written. Setting them after commit would leave a window in which others could read the file. I add a setter and a writeAll overload that takes the permissions. The existing writeAll stays as it is.

If setPermissions fails on the temporary file, I remove that file and fail with PathFileAccess rather than write into it. The test should check four things. Owner-only permissions must replace a readable target's permissions. A fresh file must get owner-only. A failed write, such as a full disk, must leave the old bytes and old permissions in place. No .tmp file may remain afterwards.